When the project is built with the compiler's sign- and narrowing-conversion warnings turned on, the window-image capture code produces warnings. These come from implicit int-to-unsigned mixing when sizing pixel buffers, and from passing int dimensions where the X server call expects 16-bit values. We want that code, like the tests around it, to compile cleanly under those warnings, with no change in the captured pictures.

In FromImage I reserve the pixel buffer as a std::size_t times the int Height. That silently converts the signed height to unsigned, which is exactly what the sign-conversion warning flags. I can do the multiplication in int on the QImage dimensions and cast the result once, the same form I'm using in the scaling and premultiply tests. In FromServer I copy geometry->width and geometry->height into plain ints. Those ints then go to xcb_get_image, whose width and height parameters are 16-bit, so that is a narrowing conversion. Declaring the locals as std::uint16_t matches the geometry reply and the request exactly. Assigning them to picture.Width and picture.Height is a widening into int and raises no warning. The buffer end then becomes std::size_t{width} * height. Brace initialisation can't narrow here, and the height can't be negative, so the product is the same as before.

Nothing observable should change. The reserved capacity, the copied pixel count and the alpha forcing with 0xFF000000u all stay as they are, and FromServer still returns an empty picture when the geometry reply is null. The same cleanup is needed in the test helpers that build pixel buffers and index marker arrays. The existing capture and scaling tests should keep passing. They pin down that a captured picture has Width times Height pixels, all opaque.